The merge fuzzer runs every merge once, with the bulk settings as they stand. Nothing checks that the bulk runs and read-ahead produce exactly what the general token reads would. On small fuzz inputs, read-ahead probably never starts and block boundaries are never crossed, so those paths go untested. A wrong coordinate or an altered console message would still pass the size, header and EOF checks. For any readable inputs, the fuzzer should show that the fast paths and the plain reads give byte-identical output files and identical dialogue text, including when tokens straddle small blocks.

Today the harness resets state and attaches the remembered answers to the console. It runs `opening()` and checks that `f2` is open with its temporary file in place. It then requires `treatment()` to succeed. After that it checks the result: the file exists, its size is under the bound built from `header_bound`, `size` and `entity_bound`, it starts with the HEADER section and ends with EOF, and no temporary file is left. None of this looks at content. A bulk path that wrote a wrong number, or skipped or doubled a vertex, would still pass. Read-ahead is gated by `ahead_min_bytes`, and the reader block is large, so fuzz-sized drawings probably never reach the interesting code.

I will run the merge twice. The first run is the reference: I save `bulk_settings`, set `runs` and `ahead` to false, reset state, and capture the console text into its own string. I read `out.dxf` into memory and remove it, so the second run starts from the same folder state. The second run forces `ahead` on with `ahead_min_bytes` at 0, and shrinks `f1`'s block to 509 bytes. That odd, small size makes tokens, VERTEX keywords and run starts fall across block ends. The existing opening and temporary-file checks stay on this second run.

The settings and the block size are process-wide, so I restore them before the next input. I keep the result of `treatment()`, then put the block back to 1 << 20 and restore `bulk_settings`, and only then call `require`. That way a failure leaves the harness in its normal configuration. Declaring `result` before the reference run lets both runs share it.

The test then pins down two things: `shown` must equal `reference_shown`, and the result text must equal `reference`. The existing checks stay: size bound, header and EOF, and no leftover temporary file. With tiny blocks, read-ahead can probably look for VERTEX in bytes at or before the current read position. `Ahead::pick_start` therefore needs to accept only a start strictly after `b.pos`, or the new comparison will likely flag it.